cCommandTable exposes a static helper named SetParameter in PascalCase, while the class's other members use lowerCamelCase (trigger, popupItem, refreshPopup). The project is moving member names to lowerCamelCase. This one should be renamed to match, with its callers and the comment that names it updated too.

Right now cCommandTable declares and defines a static SetParameter(QAction*, const QVariant&), which stores the parameter as a property on the popup item. The header comment on popupItem also refers to it by that name. Its neighbours (trigger, popupItem, refreshPopup) are all lowerCamelCase, so it stands out. Related code is getting the same treatment: the clipboard calls Parse, Format, Get, HasKind and Kind, and helpers in the edit-clip test fixture, are becoming lowercase. I'm renaming rather than adding a lowercase alias, so only one spelling survives.

This is a pure rename with no change in behaviour. The declaration, the definition and the comment in popupItem's description all change. cCanvas::showPopup, which sets the popup position for Paste and New Cell, has to use the new name. Other callers probably exist, so I'll grep for SetParameter to catch them all. Building the project is the real check. Existing popup tests, if there are any, should pass unchanged.